A deflated pack entry can announce an unpacked size far larger than its data can ever produce, up to nearly 4 GiB. Loading such an entry should fail cleanly, without one huge allocation or an exception. Hosts with little memory must be able to reject it without running out.

Right now PackEntryStream::parseHeader checks two things. The zlib stream must fit in the room left after the header and the deflated-sizes field. The announced unpackedSize must not exceed zlibSize times MaxInflateRatio. That ratio limit still lets a large zlib stream, or a padded one, announce sizes in the gigabytes. Whatever consumes the stream later probably sizes its buffer from unpackedSize, so one bad entry can ask for an enormous allocation before inflate discovers the stream has run dry. I'll add a hard ceiling, PackFormat::MaxUnpackedSize, to the same rejection condition. Reading in chunks would be the alternative, but every consumer would have to change for that. Rejecting up front keeps the decision in one place.

The ceiling alone is not enough. Entries that announce exactly MaxUnpackedSize pass the check, so loaders still must not allocate the full announced size at once. The test pins that down: an AllocationWatch capped at 1 MiB, with the largest allocation kept at or below kFirstReadBlock. The pack writer gains an announced argument and pads the zlib stream so the ratio check passes. That lets the test build one entry announcing 0xFFFFFFFF and several "dry" entries of each resource type (UTF-8 and UTF-16 text, table, data, sound) announcing MaxUnpackedSize. Each load must return Failed without throwing and leave nothing held.